The hostile-file tests cover only one fuzzed Jet file, the one on which libmdb loops over its catalogue. A second fuzzed Jet file, on which libmdb reads past a buffer, is not covered. It should be run through the reader too, and the file must come through unchanged. The looping case should also prove that the reader's resource limits are what stop it.

Today hostileFilesThroughTheReader_data has one Jet row, "Jet file that loops", with looping.mdb as an AnswersFile job and mayBeTaken false. The test body checks that a file is not taken unless it may be, and that the file hash is the same afterwards. Nothing checks why the looping file fails. If the outcome came from some other fault, the test would still pass, so it does not show that the CPU, memory or deadline guard stopped the loop. I add a row, "Jet file libmdb over-reads", for overread.mdb, also with mayBeTaken false. That fixture has to be placed under tests/fixtures. I also reword the comment so it covers both files, and it now notes that the loop takes memory as it goes.

For the looping row only, keyed on QTest::currentDataTag(), I require o.fault to be CpuLimit, MemoryLimit or DeadlinePassed, and I print o.detail if it is not. Any of the three is accepted because the growing memory can trip either limit first, depending on the machine. I don't ask for a particular fault on the over-read file. How that one fails probably depends on what libmdb reads, so the generic not-taken and unchanged-hash checks are enough there.